The generated chapter on design charts splits a chart family across several tables whenever its curves do not share exactly the same breakpoint arguments. A family whose curves differ by just one breakpoint ends up printed as a string of one-curve tables, which makes it hard to compare the curves side by side. I want each family printed as a single table over the union of all its curves' arguments, with a cell left blank where a curve has no breakpoint. Families whose curves are in different units (the USACE clay adhesion factor in ksf and kPa) should still get one table per curve. The chapter's introduction should explain what a blank cell means.

Right now `chapter()` walks each family's run of charts and groups consecutive curves only while `same_arguments` holds, meaning the same number of points and identical x values in order. Each group then goes to `table`, which takes its rows from `curves.front()->points` and indexes every curve's points by the same `i`. That indexing is the reason grouping has to be strict. Mismatched curves cannot share a row index, so any difference in breakpoints breaks the family into separate tables. This happens even when the curves are read on the same axis and would compare well next to each other.

To fix it, I make `table` build its rows from the union of every curve's x values instead of from the first curve. I collect all the x values, sort them, and remove duplicates with `std::unique`. That needs `<algorithm>`. For each row, each curve prints its y value when it has a point at exactly that x; otherwise the cell has only the separator. Exact `==` on doubles is acceptable here because the x values are copied straight from the same tables, not computed. Once rows no longer depend on point indices, `same_arguments` is unnecessary and can go. The whole family becomes one `curves` vector built from `all[i..end)`.

Merging everything is not always right. The USACE adhesion factor has a ksf line and a kPa line, and the note already says they are the same line with their own breakpoints. Putting su in ksf and su in kPa on one x axis would be meaningless. So I add a `separate` flag to `Family`, defaulting to false, and set it for that entry. When it is set, each curve gets its own table, as before. I prefer an explicit per-family flag to an automatic rule such as "merge if the x values overlap enough", because the real question is whether the units agree, and the code cannot see units.

Blank cells need an explanation in the introduction. A reader might take a blank to mean zero or missing data, when it actually means the curve is interpolated between its own breakpoints or held at its end value. I extend the opening paragraph to say so, in the same wording as the existing description of how charts are read.

I also need to check some edge cases. A curve listing the same x twice, as a step, would print two numbers in one cell. I doubt the engine's tables do that, but it is worth confirming. With `std::sort`, rows come out in ascending x. That matches the previous ordering only if each chart's points were already ascending, which is probably true for interpolation tables. A family with a single curve gives exactly the old output. Table headers are unchanged, one column per curve, so merged families now simply have wider tables. Any Family entry without the new field uses the default thanks to the member initializer in aggregate initialization.

Since the program compares a file against the chapter and exits 1 when they differ, the checked-in chapter must be regenerated, or that check will fail. A test should cover a family whose curves have different breakpoints and confirm it produces one table with sorted, deduplicated x rows and blanks exactly where a curve has no point. It should also confirm the USACE adhesion family still produces one table per curve, and that the introduction contains the blank-cell sentence.